The compile step now has tests proving that a power cut never leaves a compiled file half-written. The built-in run started through Form_Load has no such tests. That run writes three documents and three compiled files and keeps all six. It also writes two descriptions, reads them back and deletes them. Nobody has checked what survives if the power goes during that run or just after it ends. I want tests that show two things. A finished run's six files survive a power cut. A cut at any step leaves each of those files as its old version or its new one, whole.

The fault-injecting file system can now model a power cut. After a cut, bytes that were never synced are gone. A create, rename or delete is undone unless its folder was synced afterwards. Files that existed before the wrapper saw them count as durable. It also counts folder syncs apart from file syncs, although both are still counted as kSync. The compile safety tests already use this to pin down one compile: three file syncs and one folder sync. The built-in run through Form_Load has no equivalent test, and it is the path a user actually takes.

In the compile pass test I add a small helper that runs Form_Load on a scenario. It uses a fixed app path, "/work/app", and whatever file system it is handed, and it expects error_code to be 0. The first test runs on a memory file system wrapped in the fault injector. It then pins the sync counts. There should be six file syncs, one for each kept file. There should be two folder syncs, one for each set of renames: the documents and the compiled files. The two descriptions should not be synced at all, since they are deleted in the same run and syncing them would be wasted work. I still need to confirm the run really behaves this way. If the counts differ, the write path of the built-in run needs fixing, not the test. After the run I take a snapshot of the files, cut the power and require the snapshot to be unchanged. I also check that there are six files and that none is empty. That matters because a file renamed into place without a sync comes back empty after a cut. An empty file would make a durability test look fine while it hides exactly the fault I am after.

The second test needs an "old" version of every kept file. Otherwise "old or new" would really mean "new or missing". So I first do a clean run to learn the fresh contents. I then make an older version of each file as "older " plus its path, which cannot match real output. Every later run starts from those older files.

To know how many steps of each kind to break, I run once on an older-seeded file system behind a counter. I cannot take the counts from the clean run, because it started from an empty folder. With files already in place the run may make different opens, renames or deletes, so the counts could differ.

Then, for open, write, sync, close, rename and delete, and for every nth operation of that kind, I make a fresh seeded file system and inject a stop there. I expect SimulatedKill, cut the power, and require each kept path to hold either the fresh bytes or the older bytes. I leave reads out of the loop, as the compile safety test does. A stop on a read comes before the writes it feeds, so it only repeats cases the other kinds already cover. Unlike that test, I include delete, because this run deletes the descriptions.

The helper's error_code check is never reached in the fault loop, because the throw comes first, so it does not get in the way there. The SCOPED_TRACE names the operation and its number, so a failure points to the exact step that broke.